When a message box appears in the middle of a long operation, its pointer is still the busy (wait) cursor, so the box looks as if it is still working when it is actually waiting for the user. Information, question and confirmation boxes should always show the normal pointer. Their title should always read "Korvel-Config", whatever application display name is set.

The helpers in the messages module (inform, ask, confirm) either go through the test presenter or open a QMessageBox. The box's title comes from QApplication::applicationDisplayName(). Startup is moving to a shared application-identity setup, probably so that the name and version text are handled in one place. I don't want the box title to depend on whatever display name that setup chooses, so title() returns the literal "Korvel-Config". For the cursor, callers probably set an override cursor around serial-port operations, and a modal box inherits it.

I'll put a scoped NormalCursor guard, from app/busycursor.h, at the very top of each helper, before the presenter check. That way the normal pointer is in place for the whole time the user is deciding, whether the box is real or the test presenter answers. When the helper returns, the guard should restore the caller's busy cursor. Nested override cursors in busycursor.h need a look: it must push and pop, not clear the stack. A test could install a presenter and check the active cursor while it runs, and again after it returns.